A combo box's drop-down list reports to the parent's handlers while it is changing. This happens when the list is cleared and its scroll bar goes back to the top, when a line is removed and the selection moves, and when its bar is moved. If one of those handlers loads the combo box again, the box lets go of the list while the list is still in the middle of that work. The list then goes on using itself after it has been freed. A handler that reloads the box from one of these reports has to be harmless: the reload takes effect and nothing touches freed memory.

Today CListWidget::RemoveLine, UpdateLines and OnChildAction each run code after calling out to the parent's handlers. The selection report in RemoveLine, the bar's SetValue in UpdateLines, and CWidget::OnChildAction all reach the parent. A combo box reloaded from such a handler drops its list, and that can be the last owning reference. UpdateLines already holds the scroll bar in a local Ptr and checks whether m_Scroll changed afterwards, but that only keeps the bar alive, not the list. Probably this path was hit before only when the list belonged to something else.

My fix is to have the list hold a reference to itself for the length of each of these calls, through CChildWalk::Hold(this). That helper is already used for walks over children that may drop widgets. I prefer this over having the combo box defer its reload or keep its old list around. Any parent could let go of a list from a handler, so the list should guard its own work. I also want to check the code that runs after each hold returns. RemoveLine and UpdateLines then touch only the list's own members, so a reloaded combo's old list is detached but still alive until its work ends, and that is acceptable. The comment in UpdateLines should now mention letting go as well as loading again.

The test should use a combo whose list has a scroll bar and two lines. It runs three cases: the box is cleared, line 0 is removed, and the bar is set from code. Each case uses a handler that reloads the box once, on the matching report. Afterwards the handler has run exactly once, the box has a new list, and the box has no lines. A sanitizer build should show no use after free.